The journal summary for a settings read always says "N keys read", even when there is no settings file or the file cannot be read. When a broken file is kept aside or a key cannot be stored, the printed line shows no useful wording. Users reading the journal need to see plainly what happened to the settings file.

Today the details function turns each journal entry into a one-line summary. For settings-read it prints the identifier and the size of "keys", followed by "keys read". That wording claims a read happened even when nothing was there to read. The settings side now probably records a "file" field on settings-read, plus two new kinds of entry: kept-aside, with file and aside, and store-failed, with key, file and reason. Until details handles these, they fall through to the generic dump of the remaining fields, which is hard to read.

I read "file" with e.value and default it to "read", so older entries that lack the field still print as before. "missing" gives "no settings file; N keys asked" and "unreadable" gives "settings file unreadable; N keys asked". The two new kinds each get one plain sentence. A test should pin all three settings-read variants, including the case with no file field, plus the exact text of kept-aside and store-failed.